The sample fixture's `WriteSample` buries the optional server-help text (description plus link) inside a long ternary that wraps awkwardly across two lines. It should read plainly, with the same file contents written either way, so the test setup stays easy to follow and extend.

Right now `WriteSample` passes `folder.Write` the golden `ui/Sample.dat` text plus, when `blnServerHelp` is set, an Info line and a URL line joined by CRLF. The literal sits inside the concatenation and wraps onto a continuation line, which hides what the flag adds. The result is correct. The problem is only readability.

I will move the literal into a local `const char* serverHelp` and keep the ternary on one line. Both branches are still `const char*` (the named pointer or `""`), so appending them to the string from `Golden` behaves as before. Nothing else in the function changes: the uninstall entry `{A1}` and the process list stay as they are. I am not turning this into a separate helper or a constant, because one local is enough. No test needs to change. The existing tests that use the fixture with and without server help should pass unchanged, which confirms the file contents are identical.